The line logger tests still build the terminal the old way. They map a device to a numbered port slot, hang the logger on a bare tap pointer in the terminal state, and read the RX count under the state's lock. They also expect `LineLogger::Start` to return a bool and write any failure into a string passed in. The worker now hands received bytes to registered listeners, keeps its counters apart from the state, and start calls return a result that carries its reason. The tests must follow this so they build again and keep guarding the logger's behaviour.

Today the 20-megabyte raw-log test builds everything by hand. It creates a `SerialPort`, maps slot 1 to the pseudo-terminal path, opens it, and wraps it in a `TerminalState` with a `RecordingWindow{state}`. It stores `&logger` in `state.tap` and starts a `WorkerThread` on the state. It waits until `state.rxCount`, read through `testing::Locked`, reaches the stream size. The other tests call `logger.Start(options, error)` and check a bool, printing `error` on failure.

The engine has moved on, as the neighbouring tests show. They open a device through a shared test rig and start the worker through it. They register listeners such as the session store on the rig's hub, read counters through `rig.Counters()`, and check start calls through a result with `Reason()`. This file still uses the old wiring, so it has to come along. I could keep assembling port, state and worker here by hand. But the rig is what the worker, send-box and transfer tests now share, and using it keeps setup in one place. So I use `testing::LineRig`: open it on the device path, and build the window on `rig.state` and `rig.hub`.

Lifetimes matter here. The worker calls into whatever listens on the hub. If the logger is destroyed while the worker can still reach it, the test touches a dead object. Members of the test body destroy in reverse order, so I declare `LineLogger` before the rig and note that it outlives the worker. The transfer test does the same with its session store for the same reason. At the end the order is: stop and wait for `rig.worker`, remove the logger from `rig.hub.listeners`, then stop the logger, and only then compare the file. I register the logger with `{.transfers = true}`. That probably asks for the bytes that reach listeners during transfers as well, which a raw line log wants. I should check the option's meaning before relying on it.

The wait for all bytes to arrive now reads `rig.Counters().rxCount` instead of locking the state. The second wait stays as it is: `logger.FileSize()` must reach the stream size before any stop, so the test still shows the file is written while logging goes on.

For `Start`, each caller keeps the returned `Done` and asserts on it, streaming `Reason()` on failure. In the full-file test the result is used as the loop condition before the assertion, because the file-size limit must be restored before anything can abort. So `Done` has to convert to bool in that condition, and reading `Reason()` later must still work. In the refusal test, the reason must start with the path. That test tries two paths: a file under a plain file, and the directory itself. The check that the logger is not active afterwards stays.

The tests should keep pinning down the same facts. A 20-megabyte stream through the worker lands byte-identical in the raw log, and no failure is left behind. Each format reads back to the bytes of each direction. A full file ends logging with one message, signalled on the failure descriptor. An unopenable path is refused with a reason that begins with that path. With the new wiring, the first test checks that a logger added as a hub listener receives every byte the worker reads.